The system-menu code and its tests do not follow the layout we want. A short early-return guard such as "if (!window) return ..." takes two lines, which makes the guard-heavy functions longer and harder to scan. Meanwhile, free functions with one-statement bodies are squeezed onto a single line, unlike every other function. Bring the menu table, the menu-item mapping, the popup code and the mirror tests in line with the wanted style: single-statement guards without an else on one line, and free function bodies on their own lines. Nothing about behaviour should change.

The menu table code works, but its layout pulls the wrong way on two points. Every guard in it, such as the early returns in DropWindowMenu, InsertEntry, GetSystemMenu, InsertMenuItemA, InsertMenuA and MenuEntries, the continue in the standard-command loop, and the erase in DestroyMenuView, is split across two lines even when the statement is tiny. At the same time, free functions like Names, GetVersion and SetReportedVersion keep their whole body on the declaration line. The result reads as dense where it should be open and sprawling where it should be compact. The sibling files, with ShortCutToText, MenuItemText, SubMenuHandle, the MenuText test helper, Enabled and Fill, show the same pattern, so this is a project-wide layout question, not a local one.

The cause is only the formatting rules in use. The fix is to apply the intended ones consistently: an if with a single statement and no else joins its body on one line, and a non-member function always opens its body on a new line. I am not hand-editing the layout. I will probably adjust the formatter settings and rerun the formatter over the touched sources, so the result stays reproducible and the next edit does not drift back. Fixing the cases one by one would leave the rule implicit, and it would break again at the next reformat.

The rule has limits I need to keep straight. An if that has an else stays split, so the branch in MenuEntries that clears or sets MFS_DISABLED keeps its two-armed form, and so does the push_back-or-insert choice in InsertEntry. Loop bodies are not pulled up either, so the for over captions in the test fixture's Load keeps its body on the next line. Single-line bodies defined inside a class, such as the SubMenus constructor with its empty braces, still look acceptable where they stand. The line width also matters. Wherever joining a guard would overflow, the formatter keeps it split. The QObject::connect for the destroyed signal in GetSystemMenu instead breaks after the assignment, so the lambda fits on one continuation line.

Some knock-on layout follows from the same run. The KeyNames table realigns its columns. In the mirror test, the last two expected-entry cases lay out their captions, position, hidden index and expected text one per line, and the Flags table and the TWindowMenuEntry initializer are rewrapped. Load, with its default-argument lambda, moves its parameters onto their own line. None of this touches a value, an order or a condition, and I will scan the result to be sure no token moves between expressions, especially inside the test data lists.

Nothing outside formatting should need to change. No signatures, no includes and no control flow differ. Callers of GetSystemMenu, InsertMenuItemA, InsertMenuA, MenuEntries, CreateMenuView and DestroyMenuView see exactly the same interface and results. Other files in the project probably get swept up by the same formatter run, and I should check them in the same spirit rather than assume they are clean.

For testing, there is nothing new to pin down behaviourally. The existing mirror tests, covering item placement by position, hidden items keeping their index, and flags chosen by the reported system version, must pass untouched in meaning. A second formatter pass should produce no changes, which confirms the settings and the sources agree.